The run details dialog always opens at a fixed width of 760 pixels. The summary table has more columns than that, including a note that explains why a table was lost, so that reason sits off to the right behind a horizontal scroll bar. The dialog should open wide enough to show every column and its note without scrolling, as far as the screen allows. On a narrow screen it should stay usable.

RunDetailsDialog ends its constructor with resize(760, 320). By that point tblSummary is filled and its columns are sized, so I can work out the width the table actually needs. That is the sum of columnWidth over every column, plus the vertical scroll bar's size hint, twice the frameWidth, and the layout's left and right content margins. Measuring this beats picking a bigger fixed number, because the note column's width depends on the text of the reasons.

Edge cases. 760 stays the minimum, so a small table doesn't shrink the dialog. The top limit is nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent, and 1200 when neither screen is known. On a screen narrower than that, the upper bound could fall below 760. I use std::max(760, widest) so std::clamp never gets its bounds inverted. When the cap is hit, the horizontal scroll bar and the note's tool tip still carry the reason. The height stays 320. This needs QGuiApplication, QScreen, QScrollBar and <algorithm>. A test should check that a dialog whose notes are long opens wider than 760 but no wider than the screen cap, and that a small summary stays at 760.